On the insured-persons management screen, two copies of the program can work on the same person without knowing it. A delete removes the person by id whatever another user has done to the row since the list was read. A stop overwrites the state even if someone else already stopped the person, set another state, or deleted them. When an edit's save is turned down, the list keeps showing stale rows.

In each of these cases the user should be told that the record changed elsewhere, nothing should be written, and the list should be read again, staying on that person.

Today `TBtn_DelInsManClick` reads the employee id from the current row and passes only that id to `insurance::deleteInsuredPerson`. That call deletes from `hrInsManInfo`, `hrBusInsItem` and `hrSocInsItem` in one transaction, so there is no way to notice that the row the user was looking at is no longer what is stored. `TBtn_NoInsClick` calls `stopInsurance`, which runs a plain update keyed on `iEmplyID` and ignores how many rows it touched. After that the screen always disables `TBtn_NoIns`. The add and edit buttons call `ShowEditInsMan` and throw away its result. The net effect is last-write-wins on every path.

For the delete, I want the check inside the same transaction that deletes. The screen therefore hands over the person's row as listed, via `insurance::listedPerson(set)`, instead of a bare id. On a mismatch, `deleteInsuredPerson` returns `RecordChangedError`'s notice. The screen must tell that refusal apart from an ordinary database failure. It compares the notice with `RecordChangedError::notice()`, shows it through `platform::tell`, and keeps the existing status-bar text for other errors. The return row is decided differently too. Right now `standOn` is computed before the delete from the row after the deleted one. On a refusal the person may still be there, so the list should land back on `emplyId`. For that reason `standOn` has to be worked out after the outcome is known.

For the stop, a read-then-check would leave a gap. Putting the expected state "在保" into the update's where clause closes it, and a count other than one rows becomes `RecordChangedError`. On the screen I catch that error, tell the user, read the list again and place on the person. Then I return before the scope guard that disables `TBtn_NoIns`, because nothing was stopped. I call `placeOnPerson` both inside the re-read callback and again after it. If the re-read fails, the rows stay as they were and the cursor should still end up on the person.

For add and edit, `ShowEditInsMan` probably now reports whether the save was refused. That needs a look in the dialog's code. When it reports a refusal, `readAgainAfterARefusal` re-reads and returns to the person who was current before the dialog opened. The small `currentPerson` helper captures that person and yields 0 when the set is inactive, empty, or at eof or bof. For an add, that is the row the user stood on. If the person was deleted elsewhere, placing on the id probably just leaves the cursor wherever the re-read put it. That behaviour should be confirmed in `placeOnPerson`.

Tests should pin down three things. A delete after another connection changes or deletes the person is refused with the changed-record notice, and all three tables keep their rows. A stop against a row whose state is no longer "在保", or that no longer exists, throws `RecordChangedError` and writes nothing. A normal stop and a normal delete behave as before, including the next-row placement after a successful delete.